The Runs window lists each run and charts the selected one, but it says nothing about the shutters as units or about the lots they belong to. Someone running a reliability campaign wants a view of the folder's units, each with its lot and how its runs ended ("failed at 230"). They also want the selected unit's lot shown with its Weibull fit and plot, and how far its units are along a zero-failure test plan, given a target, reliability, confidence and beta they can set.

The Runs window today has a run list, a total label and a RunChartsView, and it is fed RunsSnapshot objects from a RunsReader running on its own thread. The run record beside each log (unit, lot, start time) is read only in BuildReport, on every build, through ReadRunRecordOf. I am moving that read into RunFile, which re-reads the record only when its size or write time changes, and onto its figures. Per-unit and per-lot figures can then be worked out cheaply.

I work out the units and lots in the reader, as an UnitsAndLots member on RunsSnapshot, because the Weibull fit and the grouping cost too much to run on the window's thread on every refresh. On the window side I put the existing runs view and a new Units view into a QTabWidget. The Units view has a UnitsList tree and a LotFigures label. Four QDoubleSpinBoxes set the plan's target, reliability, confidence and beta. A QStackedWidget on the right swaps the charts for a WeibullView that paints the lot's plot. I keep the last snapshot so that ShowUnits can redraw when a plan setting or the selected unit changes, without waiting for a new snapshot. I also keep the running lot, probably so its figures can be marked as still in progress. The run list probably gains a column, so the test that reads the top row's status moves from column 2 to 3.

A new test writes eight cycle logs of lot L7 that fail at known counts. It expects eight units, the second showing "failed at 230". It checks the fit against survreg's beta 2.14 [1.28, 3.24] and eta 533, the plan's per-unit cycles of 1,652,814 (rounded up), and the note that eight failures break a zero-failure plan.